Installing lumeno again over an existing install should replace the application folder under lib/lumeno completely. Anything an earlier install left there, or anything someone else put there, should not survive a reinstall, and the program should end up whole. Stray leftovers such as old plugins could be picked up beside the new program and confuse it.

The installed-layout tests already cover a user install into ~/.local, reading the bundle beside the program, and uninstall removing what an update left beside the install. None of them checks what a second install does with the application folder. A reinstall that copies over what is there, instead of replacing it, probably keeps stray files and subdirectories. I want the folder to hold exactly what the install puts there and nothing more. For that, the install step probably needs to clear or swap lib/lumeno as a whole rather than overwrite file by file. I still need to check how the install does it today.

The test installs into home/.local once. It then writes a stray top-level file, stray.txt, and a nested one, plugins/old.so, using mkpath so the subdirectory exists. Then it installs again. The nested case matters because a fix that only removes top-level files would miss it. After the second install, the sorted entry list of lib/lumeno must be exactly bundle.properties and lumeno. expectLayout with the installed kind then confirms the program is intact.